Text output of a logs response only uses a second core when there are several instances, because the helper thread renders whole instances, every other one, ahead of the writer. A response dominated by one large instance, which is common, is rendered on one core. Large instances should also be shared between the writer and the helper. The output must stay byte for byte the same as in-turn rendering, and held memory must stay bounded. That includes tricky text such as escaped backslashes before an n, lone surrogates and multi-byte UTF-8 beside line breaks.

Today `renderInstance` builds a `json::StringDecoder` over an instance's whole literal and renders it a slice at a time. It writes the "Instance name" heading once the first non-empty text appears. `RenderAhead` has the second thread render every other instance into memory of its own, up to `heldOutput`. An instance that outgrows that limit is left to the writer. The unit of work is therefore a whole instance, and with one big instance the helper has nothing to do.

I want a smaller unit of work: a piece of an instance's literal content, cut only just after a line-break escape. Cutting between lines should let each piece render on its own. A cut mid-line could split a structured template line or an escape. A cut right after a real `\n` escape is never inside an escape or a UTF-8 sequence. Finding that cut needs care. A backslash followed by n is a line break only when the backslashes before it come in an even number, so I count the run backwards. A surrogate pair can never straddle a cut, because a cut needs a `\n` between. A lone surrogate on either side of one still decodes to a replacement character in both halves. The decoder needs a way to start on bare content without quotes, so StringDecoder gains a constructor for content runs. Its own test should check that runs cut before and after every special sequence join to the whole text. Only the first piece of an instance writes the heading; later pieces start as already started. An empty instance therefore still gets no heading.

The piece size becomes an option beside `heldOutput`, defaulting to 256 KiB. `heldOutput` now bounds rendered text held by the two threads all told. Past it, the writer renders the piece itself, as it did whole instances before. If no line break follows the target size, or the only one ends the content, the rest stays one piece. The header comment for TextRendering, the file comment and the fuzz harness need updating. The fuzz harness should vary the piece size so that cuts land after many lines.

The test should compare in-turn output against every combination of helper on or off, piece sizes from 1 up to 1000, and held limits that leave none, some or all pieces to the writer. I add an instance with escaped backslashes before n, a lone surrogate on each side of a break, an é, an empty line and a template line. First I pin its expected in-turn rendering exactly, so that agreement between the modes cannot hide a shared mistake.